When a procedure runs on the bench with an instrument whose calibration is overdue or not current, the procedure window gives the operator no sign of it. The finished verdict banner shows only the bare verdict word, and no warning appears while the run is going. The operator should see calibration warnings in the window, and the final verdict should carry a calibration note. A pass measured with an out-of-calibration instrument is not trustworthy, and the person at the bench needs to know that before accepting the result.

Today ProcedureWindow builds a verdict banner, state_, with a scaled bold font, margins and an auto-filled background. Below it sit a wrapping reason label and the who_ line, which shows technician, serial number and work order. When the phase reaches Finished, ShowState puts only VerdictWord(record.verdict) into the banner. Nothing in the window mentions calibration. The run preparation now reports calibration warnings, the CLI prints them, and the record text has VerdictWithCalibration and CalibrationNote. The GUI is the gap.

The work has two parts. The first is the finished banner. It should use VerdictWithCalibration(VerdictWord(...), record), so the wording matches what the record itself says. That note is judged on the run's own start date, so it reads the same whenever it is viewed. Adding the note can make the banner text long, so state_ needs word wrap turned on. Otherwise a large scaled font would widen the window. The second part is the warnings from preparation. They belong in their own label, calibration_, placed after who_. It is a WrappingLabel in red with an object name so it can be styled or found in tests. It stays hidden until there is text. A new method, setCalibrationWarnings, joins the warnings with newlines, puts "Calibration: " before the first, and hides the label when the list is empty. I would rather pass the warnings in from outside than have the window call PrepareRun again. The caller, probably ProcedureMenu::Run, already holds start.calibrationWarnings and still needs to be wired to call the method. The header needs the new member and declaration.

Tests should check three things. An empty warning list leaves the label hidden with empty text. Two warnings give "Calibration: a\nb". The Finished banner carries the em-dash note when an instrument's due date falls before the start date, and shows just the verdict word when no note applies.